When the final answer is very large, such as a whole release catalog, the program briefly holds it in memory twice before writing it out. The final "ok" or "err" line should be written without that extra copy, so peak memory stays near the size of the answer itself.

At the end of main the reply goes out through out->line({ "ok ", reply.body }), or the quoted error text, and only after that does out->finish() run. line hands the line to the writer thread through the queue, so the parts are probably joined into a queued string. That string is a second full copy of reply.body. For a catalog-sized answer this roughly doubles peak memory at the very moment the program is about to exit.

The last line is always the final write, so there is no need to queue it. My plan is to stop the writer first with finish(), which drains what is already queued and joins the thread. After that I write each part straight to output with write_all, then the newline. Order is kept because the queue is emptied before the parts are written. Only this caller changes. line keeps its current behaviour for earlier output. A test should check that queued lines come before the final line and that both the ok and err forms end with a single newline.